When a queried point falls outside the decomposed rectangle, the error reads like "the point (2.500000, 1.000000) lies outside the rectangle". It pads numbers with trailing zeros and never says what the rectangle is. The message should print values compactly and give the mismatch and gap ranges, so users can see why the point was refused.

CheckPointInRectangle throws InputError when x is not within mismatchFrom..mismatchTo or y is not within gapFrom..gapTo. It builds the text with std::to_string, which formats floats with fixed six decimals, so 2.5 comes out as "2.500000". The message also leaves out the bounds, so the caller cannot tell which coordinate is out of range or by how much. The project already has ShortestDecimalText in formats/score_text.h. I'll include that header and use the helper for the point and for all four bounds. That keeps this message's number format consistent with the rest of the output. A hand-rolled ostringstream or a trimmed to_string would bring in a second formatting rule.

The message names mismatch first and then gap, matching x and y. The existing test for a point outside the rectangle only checks the exception type. I'll change it to assert the exact text: for (2.5, 1) on the example, "the point (2.5, 1) lies outside the rectangle: mismatch 0 to 2, gap 0 to 2". That fixes the format in place, including whole numbers printed without a decimal point. The not-run error path stays as it is.